The appointment entry dialog only works fully when whoever opens it remembers to hook it up. If the caller does not, the feast-day list stays empty for every year, and alarm presets changed with the "..." button are lost once the dialog closes. The dialog also starts from built-in alarm defaults rather than the user's saved presets, so a time typed into the description can be handled the wrong way. The dialog should fill its own feast days and load and save its alarm presets. The colour box's first entry should read "Vetlon Standardfarbe" and be wide enough to show it.

Right now `TC_FORM_VEingabe` takes only the owner, `Meldungen` and `Uhr`. Its alarm presets start at the member defaults, `V_WD_Alarmoptionen = 2` and `V_IN_AlarmMinuten = 0`, unless a caller overwrites them. Two `std::function` members move the rest of the work outside the dialog. `feiertageFuellen` fills the feast-day list when the year changes. `alarmeinstellungenSpeichern` runs after the alarm presets are confirmed. A caller that forgets either one gets an empty list, or presets that are never stored, and nothing reports it. That is the fault I want to remove.

I will let the dialog reach the settings itself. The constructor gets an optional `Einstellungsspeicher*`, defaulting to nullptr so existing callers still compile. When a store is passed, the constructor reads section "Alarm" with `P_ReadIni(nullptr, nullptr, "Alarm")` and copies both values from `werte`. That happens before any control is built, so the first `C_EDTX_Text1Change` already sees the user's presets. In `C_PSBT_AlarmeinstellungenClick` I return early on cancel. On OK, I re-run the text evaluation, write both values back into `werte`, and call `P_WriteIni` for the same section. With nullptr the dialog behaves as before: built-in defaults, and nothing is stored. I still need to check that `P_ReadIni` and `P_WriteIni` accept two nullptrs and really limit themselves to that section.

For the feast days, the editor already owns the logic, so `C_DTP_FeiertagsjahrChange` calls `TC_FORM_Editor::P_Feiertage` directly. That avoids keeping a second copy. I still need to confirm that `P_Feiertage` is static and clears the list before filling it. The old code called `clear()` itself, and I am dropping that call. If `P_Feiertage` does not clear, changing the year would pile up entries.

The tooltip for the feast-day list moves into a free function, `feiertagHinweis`. It takes the list, the mouse position, a reference to the remembered index, and the trailing text to append. The editor's calendar list probably needs the same behaviour with different wording. The function keeps the current rules. With no item under the mouse it hides the tip and remembers -1. While the mouse stays on the remembered row nothing changes. Otherwise it sets the item name from character 12 onward plus the appended text. `m_hinweisIndex` keeps its 999 start value, meaning no hint shown, and its comment moves back onto its own line.

The colour combo gets "Vetlon Standardfarbe" as the text of item 0. Its minimum width becomes its size hint plus 35, because the names sit to the right of the colour swatch and would otherwise be clipped. The source file needs the includes for the editor and settings headers. The header needs a forward declaration of `Einstellungsspeicher`, the new member, and the two `std::function` members removed. Every caller that assigned those two members now has to pass the settings store instead, or the build breaks. I need to find those callers.

Tests should pin down these points:
- A store holding non-default alarm values seeds the dialog at construction.
- Confirming the presets sub-dialog writes the new values to the store.
- Cancelling it leaves the store untouched.
- Without a store, nothing is read or written.
- Changing the year fills the list, and changing it again does not duplicate entries.
- The hint text is built as described, repeated moves over the same row leave it alone, and moving off every item resets the remembered index.